When a contest is added again under the code of a removed one, the app always offers to keep that contest's leftover statistics, and it offers this by default. If those statistics come from a bank with a different number of questions, they probably do not belong to the new bank. The user should be warned about the mismatch and shown the two question counts, and keeping the old statistics should not be the default in that case.

Today, in frmSelConcorso::AggiungiConcorso, the app asks whenever cProfiliPersonali::DatiPresenti finds a kept .rec or log, and the default answer is Yes. It never checks whether the kept statistics fit the new bank. The .rec file holds fixed-size records, so its size divided by cRecordSpec::kByte gives the number of questions it covers. I will add a query that returns this count for a code, or -1 when there is no .rec file. The dialog compares that count with the number of questions in the new bank. If they differ, the message adds both counts and the default becomes No. If there is no .rec file, or the counts match, the question keeps Yes as its default.

In the removal test I want to pin down that the count survives when the data is kept and is -1 when it is deleted. The GUI test writes a 60-byte file. With the test's own reading, that is three records against a two-question bank. Taking the default answer must then delete the file, and the text must include "contano 3 quesiti".